Creating the FFT plans at startup can take a long time. Every complex size from the smallest to the largest is planned with FFTW_MEASURE, and nothing caps how long each one may take. I want the one-time planning to finish quickly while keeping the faster measured plans.

Right now makePlans allocates a work buffer. It then loops l from VOCODER_FFT_COMPLEX_MIN_LOG2 to VOCODER_FFT_COMPLEX_MAX_LOG2 and calls fftwf_plan_dft_1d with FFTW_MEASURE for each size. FFTW_MEASURE times candidate algorithms on the real buffer, and with no limit set, the larger sizes can spend a noticeable amount of time searching. Dropping to FFTW_ESTIMATE would make planning instant. But measured plans run about twice as fast at the larger sizes, so I would rather keep measuring and bound the search.

FFTW already supports this through fftwf_set_timelimit. I'll add a constant, kPlanSecondsEach = 0.02, and call fftwf_set_timelimit once before the loop. It applies to every plan made after it, and FFTW falls back to the best plan found so far when time runs out. Within that budget I don't expect it to change correctness, only which plan gets picked. A test should confirm that makePlans still succeeds and that transforms still give the same results.